When a HEIF image uses a coding that libheif does not know at all, such as VVC or JPEG inside HEIF, loading it gives only a generic "not valid" error. That reads as if the file were damaged. The error should say plainly that the image's coding is something this libheif cannot read. Codec library messages also often end in a stray line feed or carry control characters from the file. Those should be cleaned out of every error line before it is shown.

Today the HEIF error mapper has only one specific case for unsupported codecs. It matches heif_error_Unsupported_feature together with heif_suberror_Unsupported_codec and names the missing AV1 or HEVC decoder. Any other unsupported-feature error falls through to the security-limit check and then to Invalid, which reports the file as broken. That message is wrong when libheif simply does not handle the coding at all. I am adding a catch-all for heif_error_Unsupported_feature right after the codec check, so the AV1/HEVC wording still comes first. It says the coding is not one this libheif reads and includes libheif's own message.

The message text also goes straight into our errors: a trailing newline or bytes a file put there end up in the output. I am adding a shared CodecMessage helper. It takes the null check that the callers now do, turns characters below 0x20 and 0x7F into spaces, and trims both ends. I use it in the new HEIF branch, the limits branch and the fallback. The TIFF Invalid also uses it, so its "error" fallback now also covers a message that is blank after cleaning. A test should patch "hvc1" in a HEIC to an unknown type and check that the new wording appears.